Generated ASP pages break when a catalogue name, field name or project detail contains "%>". The server ends the script block right there, even inside a VBScript string or comment, so the page no longer compiles. Any text we emit into VBScript strings or comments should survive "%>" intact.

Today vbString doubles quotes and turns line breaks into concatenations with vbCrLf. vbComment turns line breaks into blanks so a comment can't run onto the next line. Neither one looks at "%>". The ASP parser closes the <% block on that pair wherever it appears, before VBScript ever sees it as part of a string or comment. So a field named "Sconto %>" or an author "D'Amico */ --> %>" cuts the script apart. The fix goes in these two helpers, not in each caller, because every place that emits VBScript text already goes through them.

In vbString, when I see '%' followed by '>', I close the literal and concatenate: "50%>x" becomes "50%" & ">x". The value stays the same at runtime. A comment has no runtime value, so there I simply turn "%>" into "% >". I check i + 1 < s.size() first, so a trailing '%' is left alone.

Tests should pin both exact outputs. The hostile-catalogue site test should also add "%>" to a field name and to the author, then check that the site compiles and that those table pages render.